The other-writer test helper sometimes corrupts memory or crashes once its background thread has held the database lock for the requested time. Its constructor should still wait until the thread has started, but the thread must not write anything that could outlive the constructor.

The constructor makes a local `std::atomic<bool> started` and captures it by reference in the thread lambda. It then spins until `started` is true. The thread sets it right after running `beginStatement`, so the constructor can return while the thread is still sleeping for `holdMs`. After the `ROLLBACK`, the thread sets `started = true` a second time, and that write goes to stack memory that no longer exists. The write after the `if (db.open())` block has to stay, because it is the only signal when the open fails. So the flag must live as long as the thread does.

I am making it a member `m_started`, next to `m_holds`, and the lambda reaches it through `this` instead of capturing it by reference. I chose this over removing the second write or adding a promise, because a promise would throw on its second set. The destructor probably joins `m_thread`, which keeps `this` valid for the whole run, but that still needs a look. A test should run with the hold path active and also with an open that fails, under a sanitizer, and expect no stack-use-after-scope error.